Today a prepared report keeps the text layouts it holds for drawing only up to a fixed number of characters. That limit is baked in and counts characters alone, so it ignores the per-text overhead that many short texts add. Nobody embedding the engine can tune it for their memory budget. The cap should be set through the report's preparation options and measured in something closer to real memory use.

Right now keepLayout hands a memo's shared TextLayout to the first TextPrimitive it emitted, unless m_keptChars plus the memo's character count would go past kKeptLayoutChars, a hard-coded 200000. Two things are wrong with this. The bound is a constant, so a host with plenty of memory can't keep more layouts, and a tight one can't keep fewer. It also counts only characters, so a page of thousands of tiny memos looks nearly free even though each layout carries its engine and line objects. I'll replace the character count with an estimated byte cost: a fixed kilobyte per layout plus 96 bytes a character, a little above the roughly eighty bytes a character measured on the sheet's faces, so it errs high. I'll compare the running total against a maxKeptLayoutBytes field on m_options. That field has to be added to the options struct with a sensible default, which still needs choosing, and it should be documented where users set it. I'll put the estimate in a small helper so the accumulator and the check always agree.

The boundary stays the same: a layout is skipped only if it would strictly exceed the bound, and the total grows only when a text primitive actually takes the layout. A zero bound means nothing is kept and everything is laid out again at draw time, which should still render correctly. Tests should cover three cases. Layouts are kept while under the bound. Once a layout would push the total over, it and later ones are not kept, though a smaller later layout can still fit. Many short texts reach the cap sooner than a character-only count would.